Recording a demo (SAVEDEMO 1) truncates the target file as soon as the run starts. A run that is killed or fails to write therefore destroys the previous demo. A run whose recording was not written whole also still exits with success. In addition, a world's game.ini can name any path as the file to record into, so opening someone else's world folder could overwrite a file anywhere in the user's files.

The wanted behaviour has three parts. The previous demo stays intact unless a recording completes. A failed recording makes the run exit with status 1. A world's game.ini may record only into a plain file name inside the world folder, while --record still accepts any path.

Right now `openForRecording` calls `openRegularStream` with write access, which creates or truncates the target immediately. `closeDemo` returns nothing, so `engineStop` cannot tell whether the recording survived. My plan is to record into a new file created beside the target through `createBeside` and rename it over the target in `closeDemo`. `closeDemo` then returns false, with a warning, when the recording could not be written whole, and in that case the new file is deleted and the target is left as it was. A kill mid-run leaves only the stray new file next to an untouched demo. The target must be missing or a regular file, never a symbolic link. If `fdopen` fails after the file is created, I unlink it. A second `closeDemo` after shutdown still has to be harmless.

For game.ini I add `worldRecordingRefusal`. It rejects a SAVEDEMO path containing '/', or equal to "." or "..". The engine applies it only when --record is not given, before the overrides, and shows an error box suggesting --record. `engineStop` records a failed close (and a failed screenshot), and `engineMain` then turns a zero exit code into 1. The test should check three things. While recording, a ".part" file holds 5 bytes per step and the old 3-byte demo is unchanged. `closeDemo` returns true. Afterwards no ".part" file remains and the demo holds all 15 bytes.